When a memo's content is entered through the edit dialog, the stored text ends without a line break, so the last line is unterminated while every earlier line ends in CRLF. The same happens to template content. This is inconsistent and can upset anything that reads the document line by line, or that later joins or appends content. Every stored line, including the last, should end with its CRLF break. The displayed content should also show the trailing newline, and undo should restore exactly the earlier content.

Today the edit dialog's text goes into the document with each "\n" turned into "\r\n", but nothing is added after the final line. "黄色い。\n冬の果物。" is stored as "黄色い。\r\n冬の果物。", and a one-line edit such as "酸っぱい。" is stored with no break at all. Template content behaves the same way: "天気:" is stored bare. The cause is that the conversion treats "\n" as a separator between lines rather than as the end of each line. I want every line to be terminated, so the stored form always ends in "\r\n".

The fix probably belongs in whatever step turns dialog text into document content, so that memo add, memo edit and template edit all share it. Patching each action separately would let them drift apart. The content view then shows the trailing "\n" when it converts back. Edge cases need a look. Text that already ends in a newline must not gain a second one, and empty content should probably stay empty instead of becoming a lone "\r\n". The reverse step, which fills the dialog when an existing memo is edited, probably needs to drop that final break so editing does not add extra blank lines. Content loaded from files also needs checking for consistency.

The tests should pin down three things. Added and edited memos end in "\r\n", and the plain text shown ends in "\n". Undo restores the exact earlier bytes, trailing break included. Template content gets the same terminator, while the headword list and the selection stay unchanged.